The data module's views are moving to per-table types, and each table's fields are getting per-table types too. The database integrity check still works only with the untyped table and plain schema fields. That means it can quietly read or write a field that belongs to another table and still compile. I want the integrity check to work with the typed views, so that passing the wrong table's field becomes a compile error. What the check deletes, clears and names should not change, and neither should the order it does it in.

Right now the integrity check rests on a few small helpers. Int, Str and SetAndPost each take a TTable reference and a TSchemaField. Walk goes through a table in primary order and deletes every row its check rejects. After each deletion it restarts from the first row. Its check is a std::function<bool(TTable &)>. NameIfEmpty fills in an empty name from a text number and the row's number. CheckDatabaseIntegrity chains these over SERVGRP, SERVMAN, SERVKRS, SERVOPR, LOKATIE and ALARM, collecting the valid group, serviceman and location numbers as it goes.

The need comes from the views and fields becoming typed. The data module now builds each view from its own type, and other code takes fields as a field bound to a particular table. This file erases that type at every step. The lambdas take a TTable reference, Walk's std::function forces TTable, and the helpers accept any TSchemaField. A typed view probably still converts to TTable, so this code might well go on compiling. It would also go on accepting a Servman field on a Servkrs row without complaint, and keeping that check out is exactly what the typed views are for.

I could add TTableField<Table> overloads for each helper. But the std::function would still hand the lambdas a plain TTable, so the typed overloads would never be picked. The cleaner route is to make the helpers templates over the view and the field. Walk takes the check as a template parameter, and the lambdas take auto &. That way the concrete view type runs from the data module member through Walk and the lambda into Int, Str and SetAndPost. There, fieldByName on the typed view decides which fields it accepts. I still need to confirm that the typed view's fieldByName actually takes only its own table's field type. Otherwise the templates add nothing. I'll note that in a comment so nobody widens it later.

NameIfEmpty uses one Field parameter for both the number field and the name field. Deduction then forces both to come from the same table, which is the right rule. Walk keeps its own logic: it saves and restores the index and filter, and it restarts after every deletion. Only its signature changes. With std::function gone, the functional include goes as well. kSystemLocation is still added to the set of known locations before the ALARM walk, and the alarm group is still cleared whatever happens to the row. The SERVKRS field is spelled ServicermanNummer, and the reason for that spelling is unclear. Under typed fields it has to match the schema name exactly, so I'll check it against the table definition.

Elsewhere, every caller has to pass typed members from TdmKuv. Callers that build field strings need the field's Name(), as the service group form already shows. Tests that seed rows through the typed Insert now use Tbl field constants. Any remaining string-based fixtures for the tables this check walks still need a look.

A test should seed each table with both valid and invalid rows. That means a group number below one, a location code above kLastLocation, a SERVKRS row whose serviceman or group is unknown, and an alarm with an unknown group. It should then pin down that exactly those rows are deleted or cleared, and that an alarm at kSystemLocation survives. Empty names should come back filled. Checking that a field from another table fails to compile is a compile-time matter, probably best covered by a small static check in the typed table header rather than at runtime.